When the keyboard profile file can't be written, the key-setting page still marks the keys as saved after an upload, a cancel or a single key choice. A failed write must leave the page unsaved, so the user sees the problem and can try again, instead of losing changes silently.

Today `saveProfile` on the keyboard device checks that a profile path exists and calls `data->Save()`, then throws away the result. Callers in the key-set page, `keyTableWritten`, `storeKeyList` and through it `storeCode` and `onCancel`, cannot tell whether the file took the key list. So they call `setSaved` with only a key-list comparison, or with plain true in `onCancel`. `saveProfile` is an override of the device interface, and changing its signature would touch every device. So I keep it as it is and have it forward to a new bool-returning `storeProfile` on the keyboard device. `storeProfile` returns false when there is no path or when `Save()` fails.

The profile data already posts a notice that the profile bar shows, so I only add a debug log that names the path, not another message. `storeKeyList` then returns the stored flag. `storeCode` and `keyTableWritten` AND the stored flag into `setSaved`, and `onCancel` passes it on as is. A test should pin down that a blocked write leaves the page unsaved while the keyboard upload still reports as done.